When a movie gives a button, tab, field or tick box no look of its own, the player draws it without visible state: hovering, pressing, or disabling it probably changes nothing on screen. Users get no feedback on what they point at or press, or on what is unavailable. Such elements should have a sensible built-in look that shows these states.

PaintElement receives a LookDef pointer that is null when the movie names no look, and each element kind then paints from it. StateOf already works out Off, Down, Hover and so on from the ElementLook, but with no LookDef there is probably nothing to map those states to colours. Rather than add a null-pointer branch inside every element kind, I'll substitute a default look at the top of PaintElement, so the rest of the painting code always has one. I'll build it once as a function-local static LookDef, with a small radius, a mark colour, and fill, text and border colours for Normal, Hover, Down, Off and On. Normal uses the existing kFace, kInk and kFrame so plain elements look as they did. Off needs lighter text, and On needs a distinct border for selected tabs and ticked boxes.

To test this I need pixel snapshots outside the movie test, so its Picture helper moves into PlayerHost with a size parameter. The test should check that disabled, normal, hover and pressed all render differently. It should also check that pressing and dragging off renders exactly like normal, and that releasing outside sends no command. The preview tool gets move and press options so these states can be screenshotted.